In SimTerminal, startEnroll and startVerify repeat the same enroll-ID canonicalisation, finger-range check and busy check almost line for line. The two differ only in which fingers they accept: enrol needs the finger to be free, and verify needs it to be enrolled. The duplication invites the two paths to drift apart. One place should own the shared validation, and both public calls should behave exactly as they do today.

Today both functions run canonicalEnroll on the ID and return InvalidArgument for an empty key or for a finger outside 0 to 9. Each returns Busy when m_operation is not Idle, then looks up the user with findUser. startEnroll refuses with Refused if that finger already holds a template. startVerify returns NoData if there is no user or the template is empty. Each then sets its own operation. Apart from the final template check and the operation assigned, the code is the same. A change to argument rules, such as the finger bounds, would have to be made twice.

I will add a private helper that takes the target Operation. It does the shared checks once and computes a single "enrolled" flag: the user exists and the finger's template is not empty. It then rejects Enrolling when the flag is true and Verifying when it is false, and assigns the operation it was given. The two public functions become one-line forwards, and the helper is declared privately in the header with a comment.

I am not making the operation a public parameter. The enrol and verify names callers already use stay as they are. The order of checks is unchanged, so InvalidArgument still wins over Busy, and Busy over Refused or NoData. Tests should cover each error code for both paths, including verify against an unknown user, and confirm that m_operation is only set on success.